The frame store keeps its large working buffers (the 16-bit image frame, the display bytes, the save bytes and the colour and colour-work planes) as plain arrays that every caller touches directly. That ties every caller to how those buffers are laid out and allocated. It also makes it hard to change where the memory lives without touching every user. I want callers to reach these buffers through the store itself, so the storage can be arranged as the store sees fit. Every existing picture, stretch, background and colour result must stay the same.

Right now code such as FillDisplayBytes, ApplyDisplayStretch and BandBackgroundLevel reads frames.ImageFrame and frames.DisplayBytes as bare members. They pass them straight to HighBytes, FindDisplayBlackLevel, RemapDisplayBytes and the HighByteCounter, or do pointer arithmetic such as ImageFrame + first. The tests do the same: they memset DisplayBytes, fill_n into ImageFrame, and index ColourPlanes[p][at], ColourWorkPlanes[p][at] and SaveBytes directly. Because every site names the field itself, the buffers can only be public members of a fixed type.

These buffers are big. One test memsets kByteBufferSize bytes, and the full frame is 1392 samples wide. So a FrameStore declared as a local, which many tests do, probably carries a lot of inline storage. I want the store to own that memory however it likes, for example on the heap. The cleanest way is to make each buffer an accessor call that hands back the same kind of thing callers already index. ImageFrame() and DisplayBytes() should return pointers. ColourPlanes() and ColourWorkPlanes() should return something indexable first by plane and then by sample. I considered keeping public members that are owning pointers. But then callers could reseat or replace them, and the layout would still leak. A call keeps the storage private while leaving every index expression almost unchanged.

The existing usage sets some constraints. Pointer arithmetic such as ImageFrame() + 69500 and ImageFrame() + first must keep working, so the accessor has to give back a raw element pointer, not a span-like wrapper without operator+. The binned-frame stretch test checks that byte 361920, left over from an earlier full frame, is neither read nor remapped. So the display buffer must persist across geometry changes and not be reallocated or cleared when BinnedMode flips. The tests also write kByteBufferSize bytes into DisplayBytes() and SaveBytes(), so each buffer must still be at least that large. The focus-frame test writes 20000 bytes and expects byte 16384 untouched after the stretch. That still holds as long as the stretch count logic is left alone. Const access matters too: the colour test's Planes helper is const and reads ColourWorkPlanes(), so I need const overloads.

DisplayHistogram stays a direct member. It is small, and BandBackgroundLevel keeps storing into it as before. I am moving only the large sample and byte buffers.

Beyond the display map code, every caller has to switch to the call form. That includes the display rebuild, the colour byte and plane builders, and any capture, save or focus code that reads these buffers; I still need to check those across the project. The test files for the display map, the display rebuild and the colour bytes change only mechanically. One call to RemapDisplayBytes gets rewrapped because the extra parentheses push it past the line limit.

For testing, behaviour must not move at all, so the existing expectations are the pins. These include the grey identity and high-byte mapping, the stretch values such as 83, 143 and 250, and the band histogram holding 196708 in bin 30. They also include the binned tie going to the lower bin, the colour slices running bottom-up, and the previous bitmap surviving a failed write. If every one of these still passes after callers go through the accessors, the storage change is invisible. A default-constructed FrameStore in each test must also come up with usable buffers without any extra setup.